When a peer answers a wait long after the polling window ends, the adaptive poller only doubles how many later waits of that event skip polling. Starting from zero, it takes several expensive failures, such as a lost time slice, before polling stops. A failure that cost many windows should be remembered in proportion to that cost. Then a slow peer or a busy machine stops wasting CPU and slices right away, and a peer that turns quick still gets polled again eventually.

Today `polled(h, quick)` either takes one off `back_off` on a quick poll or, on a slow one, sets it to twice its old value, at least 1, capped at `kLongestBackOff`. It then copies the result into `skip`. The doubling knows nothing about how long the failed poll actually took. A poll that overran by a sliver and one that handed the core to another process for a whole slice both count the same. Since a lost slice costs about a hundred times what a poll saves, climbing from 1 to 2 to 4 pays that price several times over.

I want the slow branch to take the time the poll consumed, `polled_ns`, and to back off by at least `polled_ns / kWindowNs` waits. The new value is the largest of 1, twice the old back-off, and that window count, still clamped to `kLongestBackOff` and narrowed to uint16. I guard the divisor with `max(kWindowNs, 1)` so a zero window cannot divide by zero. I compute in int64 so `2 * back_off` and large durations do not overflow before the clamp. `polled_ns` defaults to 0, so callers that pass only `quick` behave as before. The quick path is unchanged apart from the braces. The header comment now has to explain the proportional rule, and it now says recovery takes a few ten thousand calls at most.

In `wait_event` I measure `now_ns() - start` just before blocking and pass it along. Timed-out waits still teach nothing. Tests should check three things: a long `polled_ns` jumps straight to the matching back-off, the result clamps at `kLongestBackOff`, and a short overrun still doubles.